A wildcard pattern with a long run of question marks, such as 80 in a row, makes matching take effectively forever against input that does not match. Runs of '?' should match the same strings as today but stay fast, like runs of '*' already do.

WildcardToRegex probably turns each '?' into its own optional any-character atom, ".?". A run of n of them gives the backtracking engine n independent choices. When the match fails, as with "i" plus 200 'i's and no closing quote, it tries about 2^n ways to split the input. Star runs are already collapsed into one, which is why that neighbouring test stays fast. I want the same for '?': a run of n becomes one bounded repeat, ".{0,n}". That matches the same strings, zero up to n characters, but gives the engine one counted loop instead of n nested choices. Capping the pattern length would hide the problem, not fix it.

A lone '?' should still come out as ".?", so ordinary patterns stay readable. Runs split by a literal must not merge: "a?b?" stays "a.?b.?". The test pins the exact output for "a???b" and "a?b?". It compiles the 80-mark pattern and checks that Execute returns 0 on the long failing input and 1 on "ii'", so it covers both speed and correctness.